The CLI's error lines print file names and usage problems as raw bytes. A name holding a newline, a NUL or another control byte can split one message across several lines, cut it short, or send stray bytes to the terminal. Each message should stay on one line and show the whole name, with control bytes escaped visibly.

UsageError prints the problem text through toLocal8Bit().constData(), and FileFailure passes file.toStdString() into StatusMessage. Neither handles control characters. A newline in a file name breaks the error across two lines. A NUL embedded in the converted bytes cuts the %s output short. FileFailure also converts the name through QString's UTF-8 path, even though a file name can hold any byte except "/" and NUL. I'll build FileFailure's message from LocalPath(file) instead, so it uses the same local-bytes conversion this file already has. Both messages then go through VisibleText, the shared escaper in exchange/utf8_text.h that the note templates now use too. Sharing it keeps one escaping style across reports instead of a separate sanitizer for the CLI. The rest of each message is unchanged.

The CLI test should run decode on a file whose name contains a newline. It should expect exit 3 and see "a\nb.dat" with the newline escaped, all in one message. The name is shown in full, not truncated, so nothing is lost for the user.